A switch that is checked in code before it ever appears on screen still eases its knob across from off. So a dialog opened with a switch already on shows a slide it never needs, or a half-moved knob. A switch not yet shown should take its value at once. Shown switches keep animating.

Right now the QNSwitch constructor connects toggled to a lambda that always calls m_onAmount.animateTo with an easeOut of 0.15. That holds even for a switch built and set up before it is shown, such as one checked while a dialog is filled in. Its look().knobPosition therefore starts at 0 and only reaches 1.0 as the animation advances. I want the lambda to test isVisible(). If the switch is visible it animates as before, and if not it calls m_onAmount.jumpTo with the target. That is simpler than skipping animation on the first toggle, which would break a switch that is shown and then clicked.

One edge case is the existing SwitchTogglesOnItsCapsuleOnly test. It builds a control and clicks it without ever showing it, so it would now jump to its value and its checks at 75ms would no longer exercise the animation. It needs control.show() added. A new test should check a hidden switch with setChecked(true) and expect knobPosition to be exactly 1.0 with no time advanced.